In the proportionality table window, the x and y numbers the program fills in can be typed over, so a stray key can spoil the task the pupil is meant to solve. The given cells should stay readable and selectable but not editable, while the pupil's own cells stay free. Also, the verdict on the typed factor is given again at every cell the pupil tabs through. It should come once for each new value typed.

Right now `fill` and `zeigeX` only set the text of the y and x cells, so those given numbers are as editable as the rest. Making them read-only at the moment they are filled marks exactly the cells the table supplies. Because `reset` empties every cell of `xzeile`, `yzeile` and `qzeile`, it also has to lift the read-only state. Otherwise the cells locked for the previous task would stay locked for the next one, even where that task leaves a cell for the pupil. I use read-only rather than disabling, because the pupil should still be able to read, select and copy the given numbers.

`Edit11Exit` judges the factor cell whenever it is left after the table is shown. Tabbing through repeats the same verdict and rewrites `Label1` each time. I remember the text last judged in a `std::optional<QString>` member and judge again only when the text differs. Using optional rather than an empty string means the first exit is always judged, even with an empty cell. `reset` clears it so each new table starts afresh. When the table is not yet shown, the hint from `zuerstNeu()` still appears on every exit. A test should check that the given cells are read-only and the others are not, that they unlock after reset, and that leaving the factor cell twice with the same text gives the verdict only once.